When a command handled by handle_invoke throws partway through, for example out of memory during a huge load or query, or a window that cannot take a progress event, the exception escapes and takes down the whole program. The page never gets an answer. Instead, a failing command should be answered as a rejection whose text names the command and, where there is one, the error's message. The stored database state should be left as it was, and the next command should run normally. A single bad call should not end the session.

Today handle_invoke dispatches on invocation.cmd for load_db, search_db and get_result_detail. Each branch pulls its argument, rejects through a small reject helper if the argument is bad, and otherwise calls shell::shell_reply directly with the result of load_db, search_db or detail_reply. Nothing catches exceptions. If load_db throws while the scanner emits progress to the window, or any of these throws std::bad_alloc, the exception leaves handle_invoke. The reply is never sent and the exception probably terminates the process. I expect the state mutex is held through a guard that releases on unwind, and that the commands only commit their results once they have finished. If so, catching the exception is enough to keep things consistent, but I still want to check that load_db doesn't write partial results into DbStateContainer before the throw.

The obvious route is a try/catch around the existing branches. But because every branch calls shell_reply itself, a throw from inside shell_reply would land in the catch and produce a second reply to the same invocation. I'd rather split this. A function in the anonymous namespace, run_command, does the dispatch and returns an Answer, which is an ok flag plus a nlohmann::json value that holds either the reply or the rejection text. handle_invoke wraps only run_command in the try, and then calls shell_reply exactly once, outside it. A rejection(std::string) helper builds the failure Answer and replaces reject. The unknown-command path and the argument errors then go through the same single reply.

For the catch clauses, std::exception gives the message "command {cmd} failed: {what}", and a catch-all gives "command {cmd} failed" for anything not derived from std::exception. The Answer starts as {false, nullptr} so it always has a value before the try. Using invocation.cmd in the catch is fine because invocation outlives the call. Exceptions thrown by shell_reply itself are still not caught. That is deliberate, because there is no channel left to report them on. I'll put a comment saying why the catch exists.

A test should pin down the load_db case with a window whose emit throws std::bad_alloc. The scanner reports progress at the 2000th entry, so the folder needs 2000 files. The test should check that the reply is not ok, that its text is "command load_db failed: std::bad_alloc", and that the stored state has no value afterwards. Then a normal load of the same folder should succeed and a search for f1999 should find one result. That shows nothing is left locked or half written. The existing rejection tests should pass unchanged, since their messages are the same.